The vectorised pass that fills the alignment cost rows is slower than it should be. For every cell it compares two separate codes per residue, one for the byte and one for its class, and it builds masks to get the substitution cost. Each step also loads two column vectors, and every diagonal and above value is broadcast from a scalar. I want the pass to do less work per cell and per step on the portable, SSE4.1 and AVX2 paths. The costs it returns must stay exactly the same for every input, including bytes that are outside any residue class.

Right now each string is coded twice, as a byte code and a class value. Bytes with no class get kRowNoClass on the row side and kColumnNoClass on the column side, so two such bytes never count as the same class. In step, every strip row does an equality compare on code, another on klass, an AND with reducedLess, and an AND-NOT with the same-byte mask. It also loads a second column vector for the classes. shiftIn broadcasts h[t] or d[t] and then shuffles. startGroup fills every lane one element at a time and calls columnZero once per lane for every strip row. All of this sits on the inner path, which is why the pass is slower than it needs to be.

My plan is one code per byte, chosen so that the XOR of two codes already carries the cost. Two copies of the same byte give 0. Two bytes of one class give kReducedCostTenths. Any other pair gives at least kReplaceCostTenths, so min(x ^ y, replace) is the substitution cost. Purines become 0 or reduced and pyrimidines the same with a stride bit of 32 set, which is why the stride must be a power of two at least as large as both costs. I will pin that with a static_assert. Unclassed bytes become (byte + 1) * 64. They are distinct multiples of 64, so they XOR to 64 or more against each other and against any class code. The padding is 300 * 64, which equals no byte's code. I prefer this to keeping the class vector and only trimming the masks, because it removes a load and three vector operations per row. It also works for both Cost widths. The largest code fits in 16 bits, but I still need to confirm that against kNarrowBound and the int16 path.

There is one edge case I have to check in residueClass. The scheme assumes each class has exactly two members, 'A' with one other and 'C' with one other. If a lowercase letter or a U also maps into a class, it would get the same code as G or T and align to it for free. I need to look at that mapping before I trust the codes.

For shiftIn, I will load a vector straight from the cost row so the needed entry lands in lane 0. That entry is lane kIncoming of the load, which differs for the two-halves AVX2 shuffle. The load reads before column 0 and past the last column, so the cost rows need kMostLanes of padding on both sides. Row codes get the same padding so one coding function serves both strings. Reading the row with wide loads while the same pass writes it in place would probably stall on store forwarding. So the group reads from hIn and dIn, writes to hOut and dOut, and swaps the pointers after each group. That is four buffers in all. Since the final row ends up in whichever buffer was written last, run returns the updated PassInput, and CodedPair::run copies out from last.hIn and last.dIn.

startGroup can build the codes and a per-lane gap ramp in small arrays and then load them. columnZero is called once per strip row, and the lane offset k * R * kGapExtendTenths is added to it. That only holds if columnZero grows by kGapExtendTenths per row, which I need to check. I am also raising kStrip from 3 to 4. The cheaper step leaves room for more overlapping chains, and the tail loops still handle any row counts that do not fill a strip.

Tests should compare the returned c and d rows against a scalar reference on every SIMD level and on both the narrow and 32-bit cost paths. The inputs should include identical bytes, same-class pairs, cross-class pairs and unclassed bytes, including runs of the same unclassed byte. Row counts should not be multiples of kLanes or kLanes * kStrip, and some strings should be shorter than one vector. Both pass directions need covering, and so do sub-ranges with non-zero rowStart, since the row pointer now carries an offset.